The tag-library and tag-album commands each read and check the same folder-tagging options themselves. These are the track option, the tag versions, --optimise, --rename, --dry-run and the cover options. Each command also fetches the cover separately before tagging. The two copies can drift apart, and a fix or a new option has to be made in both places. I want both commands to share one definition of these options, one reading of them from the command line, and one tagging path, with the cover handled inside it. What users see, including the flags and the error messages, must stay exactly the same.

Right now LibraryRequest carries four separate members: option, versions, job and cover. RunTagLibrary fills each one with ReadTrackOption, ReadTagVersionOptions and ReadCoverOptions, plus an AlbumJobOptions literal built inline (ImportTicked and SaveTags true, Policy kWrittenFiles, Optimise/Rename/DryRun from their flags). It then rejects --optimise combined with --no-v1 or --no-v2. TagOneAlbum calls CoverOf itself unless it is a dry run, then passes all of those pieces to TagFolder. RunTagAlbum and TagAlbum repeat every step of this, except that TagAlbum also fetches the cover only when the album loaded. That duplication is the real problem. The job literal, the UsageError check and the dry-run cover guard all live in two places.

I'll gather the four pieces into a single FolderTaggingOptions struct placed next to TagFolder. ReadFolderTaggingOptions will read them and also run the --optimise check. TagFolder will take the struct and call CoverOf internally, now file-local, when the lookup is not null and the run is not a dry run. I considered keeping the cover as a parameter that callers compute, but then the dry-run rule stays duplicated in the callers. For that reason TagFolder's lookup becomes non-const, since CoverOf needs a mutable CdLookup. In tag-library, TagOneAlbum will read request.tagging.job.Rename and request.tagging.option, and tag-album will set track_option from request.tagging.option.

Some edge cases need care. The --optimise check now runs while the options are being read, which is earlier than before, because tag-library used to check the ROOT count first. A command line that is wrong in both ways will therefore report the optimise error instead of the ROOT error. The order in which flags are read changes slightly too, and I should probably confirm that ArgReader doesn't depend on that order. Moving CoverOf inside TagFolder also means its messages now come out of TagFolder's call. They still go to the same MessageService, so outcome.messages and cli.messages should collect them just as before. ReadCoverOptions and the public CoverOf go away, so any other callers need a look.

Tests should pin down a few things. The optimise/no-v1 and optimise/no-v2 UsageError text must stay unchanged for both commands. The --cover/--no-cover conflict must still be rejected. A dry run must fetch no cover. Rename with an already tagged folder must still report kDoneBefore. And tag-album --files must still pass the track option through to the disc source.